The application starts straight into a bare, empty main window. It ignores its command-line arguments, so a print run requested from the command line never happens. It does not register itself with the desktop shell, so list files are not associated with it. There is no user session and no start page. Startup should read the command line and, for a print request, print and exit with the run's status and no window. Otherwise it should bring up the full application with a user session, so Orthex works as a real program.

Right now InitInstance sets the user folder and then builds a CMainFrame, which COrthexApp owns directly. It hooks up AboutRequested and shows the frame. The destructor resets that frame before clearing the Messages sink. The arguments are never looked at. Print-run support, meaning CPrintRun with its Run overload that takes a printer lookup, is already in place but nothing at startup calls it. The window also has no document behind it, no pages and no session.

I plan to hand ownership to a shell object, COrthexShell. It is built from m_settings and m_folders, and I start it with the parsed command line and an IUserSession. The session comes from m_sessionFactory when one is set, and from CNoUserSession when it is not. That gives tests a seam without touching the real log-in. Once the user folder is set, I register the executable with the shell, using its path and the icon's bytes read from the resource file. I parse arguments().mid(1) so the program name is skipped. If the line asks for a print run, I store CPrintRun::Run(line) in m_nExitCode and return false, so no window is created. For that call, CPrintRun needs a one-argument Run that uses FindPrinter. It replaces the default argument.

ShowAbout and anything else that used m_mainFrame should go through a MainFrame() accessor. It returns null when there is no shell, for example after a print run. The destructor must reset the shell before clearing the message sink, because the document saves results on teardown and may still show messages. The About test that built a bare CMainFrame can no longer work that way, so I drop it. Tests should check that a print run exits without a frame, and that a factory-supplied session reaches the shell.